The parsing service can only listen on a TCP host and port, and it answers anyone who can reach that port. Nothing lets a user run it where only they can reach it, such as a Unix socket, or make callers prove who they are. Listening beyond loopback is therefore risky. Users want a Unix-socket mode and a token that requests must carry. They also want pages on private or loopback addresses refused on TCP unless explicitly allowed, and the process should cope with many waiting connections. Startup failures should say what actually went wrong.

Today the entry point blocks the stop signals, ignores SIGPIPE and fills in ParseServiceSettings from the options. It builds a ServiceServer around the service and calls Bind with the host and port. If binding fails, it prints a fixed "cannot listen on host:port" message and exits with 1. The startup log always reports host:port. The options struct is gaining a socket path, a token file and an allow-private-targets switch, and the server is being rewritten around its own event loop with a request policy and a per-peer limit. The entry point has to feed all of that through.

The token is read first with ReadTokenFile from the shared service_address header. The client programs use that helper as well to read the same file, which keeps the file format in one place. An empty result means failure. In that case I print the helper's error and return 2, the same code the clients use, so it reads as a usage or setup error rather than a runtime one. The token goes into a ServerSettings passed to the ServiceServer constructor. After that the code chooses between Bind and BindSocket depending on whether socketPath is set. On failure it prints server.error(), since the server now knows the real cause, for example a path problem or an address in use, better than a generic message.

Allowing private targets is a policy choice. On a Unix socket only the owner of the socket's folder can connect, so analyzing their own machine's or network's pages is theirs to do. I therefore force allowPrivateTargets on whenever socketPath is set and otherwise take the flag. The startup log line has to branch the same way, because printing a port for a socket would mislead. I'm also raising RLIMIT_NOFILE softly to 4096 before serving, because the server now holds waiting connections itself and every extractor run uses pipes. The function leaves the limit alone if getrlimit fails or the current value is already enough. It never goes past rlim_max unless that is RLIM_INFINITY, and it ignores a failed setrlimit, since a lower limit is degraded but not fatal. I put it in its own anonymous namespace block beside ChosenUpdateSettings.

Tests should check four things. First, an unreadable or empty token file makes startup exit with 2. Second, a socket path binds the socket and the log line names the path. Third, private targets are allowed on a socket even without the flag but refused on TCP by default. Fourth, a bind failure prints the server's error text. The rule that a non-loopback --listen without --token is refused lives in option parsing and needs its own test there.